A serial number this station has taken from the server can fail to settle, or fail to record its board, with "not held by this station" when the value handed back no longer carries its hold. The station should remember what it holds, so its own numbers always settle.

Right now `settle` builds the text array straight from `value.hold`. When the take loop fills in `v->hold`, that copy is the only place the hold lives. If the value later comes back without it, probably rebuilt or copied from the file's own ledger by bytes and text, an empty hold goes out as "{}". Settle then reports the number as not held. `record` in the ledger has the same blind spot. Making every caller carry the hold forward looks fragile, because values pass through too many hands. So I'll have the ledger keep a map from a serial key (bytes text plus the number's text) to its hold, guarded by a mutex.

The take loop registers each hold with `held`. `settle` asks `hold_of`, which prefers `value.hold` and falls back to the map. On a confirmed "1" it drops the entry with `settled`. I'll also refuse outright when no hold is found, rather than trust a reply to "{}". In `record`, the lookup happens the same way, and the entry goes once the row is sent or spooled.

A test should take a number, clear its hold on a copy, and check that settle succeeds. A second settle of that copy should then fail.